Loading a saved game with a damaged object record writes whatever position bytes it finds straight into the object. NaN, infinite or absurdly large coordinates then reach the world's cell arithmetic. Such records should be rejected with a clear error that names the bad position, before any object state changes.

Right now CMMObject::LoadGame reads kSaveGameSize bytes, sets m_bShown from the first byte, copies a CVector out of the bytes after it, and calls m_Frame.SetPosition with no checks. A corrupt or truncated save can therefore hand NaN, infinity or a huge float to the frame. Whatever later turns the position into cell indices probably misbehaves on those values. I would rather catch this at the read than harden each caller, because the load point is the one place that knows the data came from a file. So I validate every component with std::isfinite and against kMaxRecordCoordinate, which probably needs to come from LocObjectRecord.h. On failure I throw CObjectStreamError with the offending coordinates, formatted with snprintf.

I also move the m_bShown assignment below the check so a rejected record leaves the object untouched. A test should feed a record holding NaN and one holding an out-of-range value and expect the error. It should also confirm that an ordinary save of the sample world still loads back with equal positions and shown flags.